Running a program currently depends on the caller's environment in ways it should not. A program named without a slash is looked up in the caller's PATH, so any folder there can supply its own program in its place. The started program also inherits every ignored signal except SIGINT, SIGQUIT and SIGPIPE, plus the caller's signal mask. And if the caller ignores SIGCHLD or handles it, the exit status can be lost, so Run reports -1 even though the program ran. Programs should be named only by absolute path, start with default signal handling and an empty mask, and always report their real exit status.

Today `Spawn` checks only that `arguments` is not empty and calls `execvp`, so a bare name such as "mkdir" is resolved through PATH. In the child, `RestoreDefaultSignals` resets only SIGINT, SIGQUIT and SIGPIPE. The parent's mask survives exec, and so does any other signal the caller ignores. On the waiting side, `WaitForExit` returns -1 when the child cannot be waited for. That happens when SIGCHLD is ignored or has SA_NOCLDWAIT, because the system discards the status. It also happens when the caller's own SIGCHLD handler reaps the child first.

I could keep `execvp` and give the child a fixed PATH, but that still picks a program by search instead of by naming it. So I will require `arguments[0]` to start with '/', reject an empty or relative name with -1, and switch to `execv`. Callers that pass bare names now fail, so every call site needs a look. The sudo call in the platform code, for example, should use /usr/bin/sudo. In the child I will reset every catchable signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and then clear the mask. For SIGCHLD I will add a guard object, `ChildExitsKept`. It sets the signal to SIG_DFL with `sigaction`, which also drops SA_NOCLDWAIT, and blocks it with `pthread_sigmask`, the way system() does. Its destructor puts both back. `Run` holds one alongside `InterruptsIgnored`, and the header will tell callers of `Spawn` plus `WaitForExit` to hold one themselves.

Tests should check that `Run({"mkdir", ...})` and a relative path return -1. They should check that a child sees the default disposition for a signal the parent ignores, such as SIGTERM, and starts with an empty mask. Run should return the true exit status while the caller has SIGCHLD set to SIG_IGN. Afterwards the caller's SIGCHLD action and mask should be as they were.